The IT loader tests have grown repetitive. The sample-data test encodes plain 8- and 16-bit, signed, unsigned and compressed samples that the real IT files in the render tests already exercise. A separate sustain-loop and pan test builds its own song for two facts. The instrument test also checks by hand limits that the fixture's model check probably enforces anyway. I want the synthetic tests to cover only what real files lack, and the sustain and pan cases folded into the instrument test, so the suite stays short and each case earns its place.

Today SampleDataOfEveryKind runs ten cases over flags and convert bits: 8-bit signed and unsigned, 16-bit signed, 16-bit stereo, plain and 2.15 compression at both widths, a 4-bit narrow block and compressed stereo. For uncompressed data it stores each value either as is or shifted by 128 or 32768 when convert bit 1 is clear, which is the unsigned path. SustainLoopsAndPans builds two 100-frame samples with a loop and a sustain loop, reverses the second one's sustain bounds, and checks loop flags, sustain flags, the sustain sample's end, the pan of 128|16 and the dropped reversed sustain. InstrumentsInBothLayoutsHeldInsideTheirLimits checks keyboard entries, a held envelope tick and a loop end held inside the points.

The redundancy is easy to see. The plain 8- and 16-bit signed, unsigned and compressed forms appear in real ITs, and the renders already hear them, so the synthetic copies add run time and nothing else. What real files lack is stereo, the 2.15 two-integration compression and narrow compressed blocks. I keep those five cases and drop the others, along with ramp16, which only they used. Every remaining uncompressed case is signed, so the stored value becomes part[k] directly. I should not leave a dead unsigned branch behind.

The sustain and pan facts do not need a song of their own. base_song already has a sample, so I change samples[0] in the instrument test. I set flags to 1|32 so it is present with a sustain loop, sustain_start to 3 and sustain_end to 2 so the sustain runs backwards, and pan to 128|16. The expected results are sustain_flags 0, pan 64 and pan_on -1. I drop the positive sustain checks, meaning loop flags 3, sustain flags 1 and the sustain sample end. I expect they are probably covered by real files or by the fixture's model check, but I need to confirm that before I rely on it.

I also want to drop the hand checks that the fixture's check probably already makes: sample_map[0] being 0 and pitch_env.loop_end held at 2. I keep the missing sample mapping to -1 and the tick held at 8, because those are loader decisions with specific values. The comment above the test must describe the new scope: invalid keyboard entries, ticks that run back, loops past the points and reversed sustain loops are held to the model's rules, and the sample pan turns on. The old-layout sentence stays. I need to check that the fixture's check really covers sustain ranges, envelope loops and keyboard entries. If it does not, removing those assertions loses coverage.

For edge cases, the sample change is made before the first load with compatible 0x214. The test later reloads at compatible 0x100 with the same samples. The reversed sustain and the pan are still present then, so the old-layout assertions must not depend on sample state. That needs a look. base_song's sample length must also allow sustain bounds of 3 and 2 without tripping some other validation first.

The tests should pin down exactly what the loader decides on its own. A reversed sustain gives sustain_flags 0. Pan 128|16 gives 64 with pan_on -1. A missing keyboard sample gives -1, and a held tick gives 8. The remaining sample-data cases must decode to the same values they were encoded from, at the right bit depth.